Deletion confirmations ask "really delete?" without saying what will be deleted. The account prompt names only the number, the person prompt names nobody, and the garden prompt names no garden. Each prompt should show the record's name, such as the account's number and designation, so users can check before confirming.

In the chart test, deleteAccount asks "Soll das Konto 4900 wirklich gelöscht werden?" and stops there. The user sees the number but not the Bezeichnung. That is the detail that shows they picked the wrong line. The garden and person deletions have the same gap, so I am fixing them together. For accounts, the prompt gets a second line with the number and the designation, "4900 " plus Bezeichnung. Person prompts will show "Nachname, Vorname". Garden prompts will show the trimmed GBez and fall back to the trimmed GNr, so padded keys never appear.

In the chart test I read the designation from acc(4900) rather than hard-coding it. That keeps the test independent of the seeded chart text. I also assert that the designation is not empty. Otherwise the expected string would quietly reduce to "4900 " and hide a missing name. The test should pin the exact prompt text and check that the account is still deleted and the information message is unchanged.